Saving a CSF table writes over the file without checking anything. If another program changed or replaced that file after the editor read it, those changes are silently lost. Save should notice this and ask before overwriting. Saving an unchanged file should ask nothing.

Right now mnuFileSaveClick commits the current line's boxes and calls CSF.SaveToFile(currentFileName) directly. TfrmMain keeps no record of what the file looked like when it was opened or last saved, so it cannot tell whether another program has touched it since. I'll have the window remember the file's size and last-modified time right after OpenLoadedTable, after a plain save, and after SaveAsTable, since each of those points makes the file on disk match the window. Before a save, I compare the file's current size and time against that record, and if either differs I ask through desktop.AskYesNo. A "no" returns without saving, so the table stays unsaved.

I'm comparing size and time instead of hashing the contents. It's cheap, and it matches what the saved file looked like when this window read or wrote it. The header needs a QDateTime include and a small struct field, with size -1 as the "unknown" value. If the file no longer exists, I treat that as unchanged, because saving just recreates it. One weakness: a change that keeps the same size within the same timestamp would go unnoticed. I'll accept that. The test should check three things. A save with no outside change asks nothing. After rewriting the file and pushing its time forward, save asks with the exact wording. Declining keeps the other program's bytes and the unsaved state, and accepting overwrites the file and clears that state.